The tree search handles every path as code-page bytes, so it can only reach and report files whose names survive in the local code page. Folders and files whose names hold characters with no Shift_JIS form cannot be walked or matched reliably. I want the search to work on full Unicode (UTF-16) names from the start folder down, so that every entry is visited whatever characters its name uses. Extension matching should still follow the existing pattern rules wherever the name can be expressed in the code page. Cancelling should keep working exactly as it does now.

Today `SearchTree` takes a byte string and a `CodePage`. It stores the code page in `Walk` for one reason: `ListingPrefix` needs it. That function decides whether a folder already ends in a separator by stepping through the string with `IsLeadByte`, because in a double-byte code page the byte for "\" can also be the second half of a character. Only a "\" that starts its own character counts. `SearchFolder` then adds "*.*" to that prefix, opens the listing, and trims the path back to the prefix for each entry. `IsDotEntry` skips "." and ".." by comparing bytes.

I could keep byte paths and convert only at the edges. But any character without a Shift_JIS form would then be lost before the walk even reaches it. So I am moving the whole walk to `std::u16string`. In UTF-16 a "\" unit can never be part of another character, since surrogates lie entirely outside the ASCII range. That lets `ListingPrefix` simply check `back()`, and it no longer needs the code page, so `Walk` stops carrying one. The code page is still needed for extension matching, which now works on UTF-16 names and converts to bytes only there. `EnterFolder`, `DirectorySource::Open`, the entry names in a listing and the per-entry handling in the body of `SearchFolder` all have to switch to UTF-16 as well. Every caller of `SearchTree` also needs a look.

Tests should cover the following. `ListingPrefix` returns a folder that already ends in "\" unchanged, appends "\" otherwise, and turns an empty folder into a lone "\". A folder ending in a character whose Shift_JIS trail byte would be 0x5C still gets its separator. "." and ".." are skipped but "..." is not. A tree whose names hold characters with no Shift_JIS form, lone surrogates included, is walked completely. A cancel still gives up only the folder where it is seen.